Several test files each carry their own copy of the same "spin the event loop until a condition holds or time runs out" helper. The copies have drifted: different poll slices, different timeout handling. I want one shared waiting behaviour for all tests, so waits act alike and fixes land in one place.

In this file, an anonymous-namespace WaitFor starts a QElapsedTimer. It calls QApplication::processEvents with a 20 ms slice until the condition is true, and returns false once more than 5000 ms have passed. Other test files have near-identical copies. Some poll in 10 ms or 50 ms slices, one has a 20000 ms default, and RunEventsUntil uses QDeadlineTimer and re-checks done() after the deadline. I am moving this into a shared test::WaitFor in support/Wait.h. Here I only pull it in with a using-declaration, so the existing callers keep their spelling.

I still need to check a few things. Calls that rely on the default must still get 5000 ms here. Callers that run with only a QCoreApplication, such as the BandClient support code, need the shared helper not to require QApplication. The fixtures keep their static WaitFor wrappers and forward their own defaults. A test should pin two cases: a true condition returns true promptly, and a false one returns false after about the timeout.